The benchmark's baseline server is supposed to show the relay's cost per request, but it only copies the relay's worker-pool size. It uses its own binding and none of the relay's time-outs, per-connection rules or socket options. It should treat connections exactly as the relay does, so the comparison measures only the work done per request.

Today configureServer does two jobs. It sets how connections are handled: a task queue of kWorkerThreads, read and write time-outs of kIoSeconds, one request per connection, and SO_REUSEADDR through the socket option hook. Then it installs the routes that answer from RelayService. The baseline cannot call it because it has no service. So it hard-codes a pool of 16 and calls bind_to_port directly, and the two servers drift apart. I will move the connection half into its own function. configureServer will call it first, and the baseline will call it without any routes. The baseline will also use bindListener, so it gets the same listen backlog and the same one-line error. Its handler becomes a pre-routing handler, so every path gets the fixed page.

In bindListener, and in the fake upstream in the tests, I will qualify the socket call as ::listen. The unqualified name probably can resolve to something other than the socket function inside these namespaces, and the qualified form makes the intent explicit. The header needs updating too. It should say bindListener also listens, and that callers must configure the server first, because the socket options are set there. A test should check that the relay still answers as before. It should also check that the baseline starts on a given port, or fails with bindListener's message when the port is taken.